The channel editing test helpers live in a top-level `edit_test` namespace. The rest of the project probably sits under `kt`, so these helpers stand apart and risk name clashes. They should sit inside `kt` with the same behaviour and contents as before.

The header opens with `#pragma once`, a comment describing the helpers, the includes, and then `namespace edit_test` at global scope, closed at the end of the file. It includes `IChannelListHost.h` and `RecordingRadio.h`, which probably declare their types inside `kt`. The helpers reach those types across the namespace boundary, and `edit_test` itself is exposed globally where another test header could collide with it. I am wrapping `edit_test` inside `kt` rather than renaming it to something like `kt_edit_test`. Nesting keeps the short name and lets unqualified references to `kt` types resolve. I also move the descriptive comment below the includes, next to the namespace it describes.

Callers change with this. Any test that writes `edit_test::` from outside `kt` now needs `kt::edit_test::` or a using-declaration, so I need to check the test sources that include this header. Any explicit `kt::` qualifications inside the helpers still compile. The existing edit tests building and passing unchanged is the check I need.